When the server's worker threads answer web album pages and photo requests from the cache, every request takes one shared mutex and runs a query on a separate read-only database connection to learn whether the album store has changed. Workers therefore queue behind each other. If that connection cannot be opened, or the database is busy, the cache answers nothing and every request falls back to the main thread. Cached answers should be served concurrently and without touching the database. Any change to titles, order, locks or photos must still show on the very next request.

Today `D2DWebAlbumCache` keeps its own `SqliteWrapper` opened through `useDatabase(path)`. Under `m_mutex`, `refreshLocked()` reads the store's version, which is the connection's data_version. It drops everything kept when that version has moved. So `photoFile`, `page` and the workers' `photoResponse` all serialize on one lock, and each runs a pragma query. An unreadable version turns the cache off entirely. The cost is paid on exactly the hot path the cache exists to shorten.

The way out is that the album store's own connection is the only thing that writes this database. If it counts its commits, that count is an exact change signal that costs no query. The cache can hold a reference to that connection, passed to its constructor because the connection outlives the cache, and derive a generation from it. The generation also has to move on `clear()`, for changes the commit count does not capture, so I keep an atomic `m_cleared` and combine it with the store's count. I prefer this over keeping data_version and merely polling it less often, because that would let stale answers through between polls. The whole scheme rests on the single-writer assumption, so I still need to check that nothing else writes the file. The store side probably needs a commit counter that can be read from any thread.

With the check reduced to reading counters, the mutex can become a `QReadWriteLock`. Workers look up entries under the shared lock and answer only when the stored `m_generation` equals the current generation. The main thread writes under the exclusive lock. Noting follows a fixed order. The caller reads `generation()` before reading the store, works out the answer, and passes that generation back. `mayNoteLocked` then refuses the entry if the generation is no longer current. If the generation is current but newer than `m_generation`, it drops the old entries and starts fresh.

The edge cases all come down to that ordering. A commit or a `clear()` that lands while a page is being built must make the later note a no-op. That is why `clear()` is described as forgetting also what is being worked out. The old `std::optional<qint64>` versions disappear, and so do `useDatabase`, `version()` and the direct lookups. Whoever built the cache from a path, and whichever main-thread code called those lookups, still needs a look and an update.

A test should pin down several things. Noting under the current generation and then looking up answers the entry. A commit through the store after noting makes the next lookup fall through. Taking a generation, then committing or clearing, then noting keeps nothing. Noting under a newer generation evicts entries from the older one. Parallel worker lookups do not block each other.